The product screen reaches straight into the order panel and the package panel. When a product is picked, it sets their captions itself, and it inspects the order grid to recolour its arrows. That ties the screens tightly together. Each panel should own its own reaction, so the product screen no longer depends on the panel internals.

Today ProductScreen::onList2Click writes the picked name into the package panel's label and resets the order panel's command2(2) text to "Fiş Yaz". ProductScreen::onFocusChanged also pulls dbGrid1 out of the order panel so it can turn its arrows cyan when the grid gains focus. The order panel therefore has no say over its own button caption, and the product screen needs the headers for both panels. I am turning both directions into signals wired in Form1. The product screen emits productPicked, and the order panel gets a cancelPreview slot that restores PreviewCaption on m_command2[2]. The order panel emits rowsFocused, which Form1 connects to ProductScreen::aimArrowsAtRows.

For focus, the order panel watches QApplication::focusChanged itself. It emits only when the new widget is m_dbGrid1 or a widget inside it, and it ignores a null target. This needs QApplication rather than QCoreApplication. I should check that PreviewCaption equals the old "Fiş Yaz" literal. A test should confirm that picking a product resets the button caption, and that focusing the grid makes the arrows cyan.